The multi-read/exclusive-write synchronizer's non-blocking read path can allocate. A thread's first read allocates a per-thread record, and so can any read that finds no free record in its bucket. An audio server's real-time thread that takes a read through the try path may therefore hit the heap in the process callback. The try path should never allocate. When it can't proceed without allocating, it should fail the way it already does on contention. The counter should also have a free record ready in every bucket from construction, so a thread's first read usually succeeds.

Today the counter starts with empty buckets. `Current()` walks the calling thread's bucket and returns a match. Failing that, it claims the first record whose `reads` count is zero, and failing that it pushes a new `Record` onto the bucket head. `TryBeginRead` already refuses to block on the mutex and refuses when a writer holds the lock. After those checks it still calls `Current()`, so the first read from a fresh thread, or from a bucket whose records are all busy, calls `new`. That breaks the rule that the JACK process callback allocates nothing.

I'll split the lookup out. `TryCurrent()` does the walk and the reuse of a free record, and returns null when neither works. `Current()` becomes `TryCurrent()` with the allocating push as a fallback. `TryBeginRead` uses only `TryCurrent()` and returns false on null, before touching `reads` or `readers_`. The blocking path keeps allocating, which is fine off the real-time thread. A try-read already fails on contention, so callers probably handle false, though that's worth a check.

Failing alone would leave a real-time thread that never reads, so the constructor puts one empty `Record` in each bucket. Its `reads` of zero makes it immediately claimable, and the destructor's existing loop probably frees it along with any pushed later. One edge case: two threads that hash to the same bucket both reading at once can still see a try-read fail. A test should read from a fresh thread under an allocation counter and expect no allocation. It should also show that a busy bucket makes the try path return false rather than allocate.